Two actions report badly when things go wrong or need no work.

Renaming an adapter to the name it already has still runs the whole set-name sequence. It should run nothing and say the name is unchanged, as a plain message and not an error.

Changing the network password on every adapter works from the adapter list as it was before the change starts. A retry after a partial failure therefore misreports adapters that already took the new password and left. It also does not say which adapters those are.

If the session ends before anyone reads a report, the log does not say what state the network or the name was left in.

Today the rename test counts a result as a successful message only when the text starts with "==== SUCCESS ====". The rename cases that set or remove a name run the full sequence: get_hfid, set_hfid, apcm_sta_restart, get_hfid, discover_list. I want a case where the typed name equals the current one ("Kitchen"). It should run no subcommands and return a Message result that counts as succeeded, with the text "The adapter's name is \"Kitchen\" already: the name is unchanged, and nothing was run." So the success test becomes "does not start with ==== ERROR ====". That keeps refusals as errors and lets this new note count as a success. I also want the rename report written to the log once set_hfid has run. It should appear as "Rename report: " followed by the first two lines of the report, so a closed session still leaves a record. It must not appear when no name was written.

The password case is the harder one. changeKeyOnEveryAdapter currently starts straight with set_npw on the other adapters, then the computer's adapter, then a scan. It runs once against the adapter list it was given. Take the case where Office has taken the new password and left, and Den has failed. A second attempt then works from a stale picture. I expect it would either try Office again, or say something like "No adapter was changed", which would be false. The fix I want is to scan first on every attempt, including the first. An adapter that already holds the new password must be reported as "new password, set by an earlier attempt" and not as untried or missing. The report after a failed retry should then still say that the adapters with the new password have left.

I prefer a fresh scan over just trusting the caller's list, because the list is exactly what goes stale between attempts. The cost is one extra discover_list even on the happy path. Every expected run list for the every-adapter mode therefore gains a leading discover_list. That includes the two refusals where no adapter, or more than one, names itself. Those now run that scan and nothing more. Because of that, the FullReport check can no longer be "runs is non-empty". It has to be "some set_npw ran". The single-adapter changeKey path does not scan first, and its runs stay as they are.

To log as we go, each adapter's outcome goes to the log the moment it is known. The line reads "Network password on every adapter: <label>: <fate>", in English whatever the UI language. In the test I can count Den's lines. There is one per set_npw attempt on Den, plus one more when the final scan finds it again after a success. The password itself must still never reach the log or the result text, and the existing checks for that stay.

For the retry scenario the fixture needs an "attempts" column. The away adapter then ignores attempts minus one commands, with a minimum of one, so that Den answers only on the third try. The test calls the action that many times and joins the texts in order, with each earlier text placed before the newer one. The ordered-substring check on "told" then covers all three reports. The expected runs are scan, set_npw 2, set_npw 3. After that come scan and set_npw 3 twice over, then set_npw 1, then a final scan. The final report is a success, with all three found again.

Other places move with this. The operations test's progress text gains a plain "Running..." for the opening scan, before "1 of 2". The fate wording becomes translatable, with an untranslated form kept for the log.